When a page such as the importer is opened over the client frame while an update card is showing, snack bars are positioned as though the card sat at the window's bottom. The card actually keeps its place above the navigation bar, so a snack bar ends up covering it. Snack bars should always stay clear of the update card.

Today `snackBottomMargin` adds `clientNavigationTop` only when the mode is client and `navigator_.depth()` is zero. It then adds `snackBarBottomMargin`, which accounts for the update card's `reservedHeight` and the notice. Once a page is pushed, the navigation offset is dropped entirely. The card itself does not move down when that happens; it stays above the bar's position. So the computed margin comes out too low and the snack bar overlaps the card. I keep the rule that a page hides the bar, but I lift the margin in client mode whenever either no page is open or the card reserves height. With a page open and no card, the margin stays relative to the window bottom. Outside client mode, such as the import screen, nothing is lifted.

The existing AppRoot test expects 132 under a page with the card. That expectation becomes 79 + 132. The test should also check that clearing the update state under the page gives 12, and that going back gives 79 + 12. In the UI test, I add a case with the import page over the frame and the card present, and assert that the card stays uncovered across the themes.